Message boxes have two problems. Their Japanese text depends on the desktop's fonts, so it does not reliably read, and the box gives no sign of which file is at fault or what is wrong with it. The stderr line appends that detail after the text, which is clumsy. Boxes should draw Japanese everywhere. Stderr should be able to carry a plain one-line report in place of the box text. Tests should be able to see which box was last requested, even when windows are off.

Today MessageBox writes "caption: text" to stderr, or "caption: text : detail" when a detail is given. It then hands the box to SDL_ShowMessageBox, which draws with whatever the system offers, so Japanese can come out unreadable. Tests switch windows off with SetMessageBoxesShown, and then they have no way to check what a box would have said. They can only scrape stderr. I'll rename `detail` to `line` and make stderr print "caption: line" in place of the text when a line is given. That way the log names the file and its fault in its own words instead of tacking it on. The header comment needs to say this, and that the box is drawn in IPA Gothic.

For drawing, I'll try our own box first through ShowOwnBox from platform/message_box.h. Only when it returns a negative value, probably because the font is missing, do I fall back to SDL's box. If both fail, the default button still comes back. The signal handlers now need to wrap both attempts. LastMessageBox records "caption: text" before the headless check, so a test can assert the exact text even with windows off.